The intro's scroll message and its logo are compiled in, so changing either means rebuilding the program. I want the data folder to be able to hold an optional "message.txt" and "logo.txt" that replace them. An absent file should quietly leave the built-in text in place. A file that cannot be read or fails its checks should also fall back to the built-in text, after one line on standard error that names the problem. Only running out of memory should stop start-up. Editing a data file while the intro runs should be picked up, and the scene that is playing should restart with the new text.

Today DEMOInit loads the font, the map and the running-man frames, then hands DEMO_SCROLL_MESSAGE straight to SCROLLSetText. Scene 2 prints DEMO_LOGO at an offset worked out from a hard-coded width of 19. DEMORun alternates DEMOScene1 and DEMOScene2, breaking out when a scene ends with a quit, and resets runState between them. Nothing reads a message or logo from disk, and nothing notices that a data file has changed. The data-file opening helpers, NotRegular and OpenDataFile, are private to this file.

The checks on optional text belong with the other data-file logic, not here. I'll move the non-blocking, regular-file-only open out as DEMOOpenDataFile so the checker and the watcher can share it. The existing callers, LoadFontSheet and DEMOLoadText, switch to that name. LoadOptionalText looks up the kind's name in the data-file table, returns early when the file isn't found, and calls DEMOLoadChecked with a default DemoCheckContext. Out of memory is the only hard failure, reported through ReportUnreadable with DEMO_OUT_OF_MEMORY. For anything else I print only the first non-warning problem, in the form "intro: …; the built-in message is used". This matches the one-line style of the font fallback. A null result from DEMOLoadChecked leaves demo.message or demo.logo null, and the DEMOMessage and DEMOLogo accessors then return the built-in strings. The driver and the scenes never have to care which text is in use.

I could have made DEMOLoadText take the optional files with a missing-is-fine flag. That would reject a bad file outright and give no structured problem list, and it still wouldn't size the logo. A checked loader that returns a report also lets the watcher reuse the same checks on reload.

Scene 2 then has to centre the logo by its real width, DEMOLogoWidth, since a custom logo need not be 19 wide. That is why the logo's rows are padded to the widest. The scroller is set from DEMOMessage(), and its strcmp sanity check compares against the same source. DEMOReset must free both texts and stop the watcher so repeated inits in tests start clean. The texts are released through DEMOFreeText, which I expect handles a null pointer, because either text may be absent. That still needs a look.

For live reload, DEMOFrame calls DEMOWatchCheck after dispatching the key. A reload signals the loop through a new DEMO_RESTART_SCENE run state. DEMORun becomes a single loop that plays the current scene. On quit it breaks. On a restart it replays the same scene and zeroes the scroller's offset, so the new message begins at the start. On anything else it flips to the other scene. This keeps the old alternation and adds the restart path without duplicating the quit checks. One edge to watch is that the restart test is an exact equality, so a quit combined with a restart must still take the quit branch first. It does, because the quit test comes before it. Restart is a separate bit value (4), not an overlapping one.

The tests should pin these down. The table lists the message and the logo as optional, with their kinds. The shipped data folder contains exactly the non-optional files, and the file count rises by two. Lookup is case-sensitive. Behaviourally, a missing file keeps the built-in text. A failing file keeps it too and writes one stderr line. A valid logo is centred by its own width. A restart replays the same scene with the scroller reset.